Contrast enhancement of a camera frame region is slower than it needs to be. For every pixel it works out the contrast curve again. Its 3×3 smoothing reads and re-averages all nine neighbours through per-pixel helpers. I want it much cheaper per frame, with output that is bit-for-bit the same image as today for any settings and any region. That includes regions clipped at frame edges and corners, single rows or columns, and images wider than the frame. Speed must not change a single pixel, so a test has to prove the optimised result equals the straightforward definition.

Today the contrast step works one pixel at a time. It computes the canvas grey level (R+G+B)/3 and stretches it with `StretchGrey` against the smoothed minimum and the maximum profile of that column. It then runs `ContrastCurve` with `Perc`, adds `MinBlack`, clamps, and writes through `WriteGrey`. The smoothing pass then calls `SmoothedGrey` for each pixel. That helper reads nine neighbours through `CanvasGrey`, with clamped coordinates, and weights them 1-2-1 / 2-4-2 / 1-2-1 before dividing by 16. So each grey level is recomputed up to nine times. The curve, which does floating-point work, runs once per pixel even though its result depends only on the stretched value and the settings.

I plan two changes. First, the curve plus `MinBlack` plus the clamp depends only on the stretched integer, so I can build a table of it once per call. A plain 256-entry table would be wrong, because the stretch can give values well outside 0..255 when the alpha and beta settings are extreme. I will cover a wider band, from -1024 across 2304 entries, and compute directly for anything outside it. That way no setting changes the result. The stretch then runs in place on scan-line pointers. Second, the smoothing first copies the span's grey levels, plus a one-pixel ring with edge-clamped rows and columns, into an int buffer, and takes the 3×3 sums from that buffer. This keeps the rule that every smoothed value comes from greys taken before any is written back. It also removes the repeated grey computation. `WriteGrey` and `SmoothedGrey` are then unused, so they can go.

The edge cases are where a rewrite can drift. The region is clipped to the image. The right edge is also capped at `kFrameWidth - 1`, so an image wider than the frame must leave columns past 639 untouched. Smoothing neighbours outside the region but inside the image are the original, unenhanced pixels. Neighbours beyond the image repeat the edge. A one-column or one-row region makes the ring clamping do all the work. `FIRLen` of 0 and 1, a negative `MinBlack`, and both branches of the stretch (for example a large `LargMin`) must all behave exactly as now.

The grey level truncates (R+G+B)/3, so test images need channels that differ. A uniform grey would hide a mistake in that division. I will make a seeded noise frame whose green and blue channels are offset from red, and which covers every grey level.

For the test, I will write a reference implementation in the test file, directly from the definition. It uses `QImage::pixel` and `setPixel`, `ColumnProfiles`, `SmoothMinimumProfile`, `StretchGrey` and `ContrastCurve`, applies the same clamping of the region, and buffers all smoothed values before writing any back. A data-driven test then compares the whole image from `EnhanceContrast` against this reference with `QCOMPARE`. The rows cover: the existing pattern frame, noise with the default settings, the narrow branch with a long window, a steep curve, a stretch far beyond the table, `FIRLen` 0, the whole frame, regions hanging past either corner, one column, one row, and a 700-wide image with a region beyond column 639.

The data columns need `TRect` and `TContrastSettings` as Qt metatypes, so I declare both. Comparing whole images rather than sample pixels also catches any write that strays outside the region.